Other code needs this build's version written exactly as the application row of the update check shows it, with a leading "V" (for example "V0.1.0"). Today only the numeric form is available. Without the text form, callers would copy the formatting and could drift from what the check displays.

Right now MakeUpdateEntries builds the application row's text inline by putting "V" in front of RUVEMO_VERSION. That row is the last entry in kProducts. It gets its installed number from InstalledAppVersion. InstalledAppVersion is already public, so callers can get the number, but the display string lives only inside that loop. Anything else that wants to show the app version the same way would have to rebuild the "V" prefix by hand. Then two places own one format.

I'll add a sibling to InstalledAppVersion that returns the text form, declare it next to it in the header with a comment giving "V0.1.0" as the example, and have MakeUpdateEntries call it. That gives one source of truth and leaves the row's output unchanged. I'm not changing VersionNumberFromText or the numeric path. A test should pin down two things. The new function should return "V" followed by RUVEMO_VERSION. The application entry from MakeUpdateEntries should still have versionText equal to that value.